The schedule export only lists timer records: one row per record occurrence, with its on/off times and toggle periods. Seeing what the relays actually do on a given day means working it out from those records by hand, which is error-prone when records are limited to certain weekdays. I want the export to show, by default, what each relay does over the requested days. The per-record listing should stay available for anyone who relies on it.

Today `service::ScheduleCsv(project, date, days, timeZone)` returns either an error or a CSV with the header `relay,record,on,off,toggle_on_s,toggle_off_s` and one row per record occurrence. The example project test pins this down. On Saturday 2027-01-09 only the pump lines for relay 01 appear. On Monday 2027-01-11, relays 02 (record 12) and 03 (record 13, toggling 1 s on and 1 s off) come after them. That output describes the timer data, not the relays' behaviour. A user who asks "what is on when" has to combine the records themselves.

I plan to keep one entry point and give it a choice of row kind. The default becomes the relay view, and the record listing is asked for explicitly. A second function would duplicate the date, day-count and time-zone handling that both views share. A flag keeps that handling in one place. The existing expectations stay as they are, except that the two calls now ask for records. Callers elsewhere that need the record form, probably the command-line export, still need a look so they keep their current output.

The test should also pin down that the relay view agrees with the records. Saturday is a good case, because the weekday-only records for relays 02 and 03 must not leak into it. Splitting the Saturday relay output on newlines should give 14 parts: the header, 12 rows and the empty tail after the final line break. Every one of those 12 rows should start with `01,`, meaning only the pump. I am deliberately not fixing the exact relay-row format here.